The test harness for the command-line tool has two near-identical ways to launch it as an unprivileged user: one that runs it to completion and one that starts it interactively, both built on a shared command-line helper. The run-to-completion variant has one caller and keeps alive process plumbing the suite no longer needs. I want a single way to start the tool unprivileged, with the same user switch and working-folder permissions as today, and the undo fault test still checking the same exit code and message.

Today `ToolUnderTest` has `runUnprivileged`, which passes through `runProcess`, and `startUnprivileged`, which builds an `InteractiveProcess`. Both get their command from `unprivileged`. That helper opens the work folder to everyone with `perms::all`. It starts from `program()`, and when `geteuid()` is 0 it swaps in `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` before the program, then appends the arguments. The only caller of `runUnprivileged` is probably the undo test in the fault suite. Since an interactive process can be finished at once, I'll keep `startUnprivileged`, move the folder permissions and command building straight into it, and delete `runUnprivileged` and `unprivileged`. The doc comment then describes only starting. The alternative, keeping `unprivileged` as a separate helper for one caller, only adds a layer.

The same cleanup removes the piped standard input, the `input` field in `ProcessOptions` and the `signal` field in `ProcessResult`. So `finish()` no longer releases input, and `InputKind::none` still opens `/dev/null`. I still need to check that nothing else uses `InputKind::pipe`, `options.input` or `result.signal`. The undo test becomes `startUnprivileged({"--undo", manifest})->finish()`. It must still end with exit code 1 and "Free2/IMG_1 copy.jpg: Permission denied\n", and leave nothing broken in the accounting. That test pins down that dropping privileges as root and the open work folder behave exactly as before.